Two spots in the command-line tool don't follow the project's formatting style. One is the long nested ternary that chooses the entry kind label in the directory listing printf. The other is the one-line if/else for the write options loop. They should be reformatted to match the formatter's output so style checks stay clean, with no change in behavior.

In Read, the listing printf packs the format string and a nested ternary onto one long line. The ternary picks "drive", "folder" or "file" from e.is_drive and e.is_folder. In Write, the argument loop puts `if (std::strcmp(argv[i], "--special") == 0) special = true;` and its else on single lines. Both work correctly. They just don't match what the project's formatter produces, probably clang-format, so any formatting check or later automatic reformat flags these lines.

I'm only changing layout. The ternary goes on its own lines with the conditions aligned, and each branch of the if/else gets its own line without adding braces, so the token stream is identical. I'm not rewriting the ternary as a helper or an if chain, because that would be a logic change rather than a style one. The arguments to printf and their order stay exactly as they are. No test is needed beyond confirming the output and the --special and mask handling are unchanged and the formatter reports no diff.